Double-clicking a chart column for a folder the tree shows twice, such as Documents both at the top and under Home, opens the copy under Home. But the path it reports is the real path with "/." appended. FolderClick, the tree's selected folder and Dir1 all get this path. Every path should be the real folder path, and the opened copy must still be the one under the folder charted.

Today ClickNode takes a key and looks it up in m_nodes, so a key can name only one node. To reach the copy under Home, the caller has to pass a distinct key, the real path plus "/.". That key then leaks into selectedFolder, the FolderClick argument and Dir1.path(), and one level deeper it becomes ".../Documents/./Music". Form1 also keeps m_chartKey, taken from listing.requested, to remember which tree entry it charted. I want ClickNode to take the TreeNode the caller found, so that picking a copy no longer depends on how its key is spelled, and m_chartKey can go. Form1 will probably need to reach the charted node's children by walking from that node; I still need to check how it finds them now.

Click's handler may rebuild the tree, so ClickNode cannot keep using the node it was given. It has to look the node up again afterwards. A key lookup could land on the other copy, so I take node.id() before emitting Click and re-find with findId. If the node is gone, nothing more is raised, and a null node does nothing at all. I add selectedNode() so tests can see which copy is selected, and selectedFolder becomes a thin wrapper over it. The test should check three things. The selected node's parent key is Home, and one level down the grandparent is Home. The events read Click, FolderClick with the real path, then Change. Dir1's path is the real path with "/Music" appended.